The code base mixes pointer and reference styles: some files attach `&` and `*` to the type, others to the name, and line wrapping and include order differ too. We want one consistent formatting convention across all sources, so diffs stay small and reviews focus on substance.

In ReaderStatusLists the constructor takes `db::Database& db`, the `add` lambda takes `const char* table` and `const QString& select`, and `loadAll` loops with `auto& list`. All of these put the symbol against the type. Elsewhere in the project the same mix shows up, along with long initializer lists, one-line `for` bodies and include blocks out of alphabetical order. The cause is simply that no single formatting rule has been applied. I mean to reformat the whole tree in one pass with the right-aligned style (`Database &db`, `const char *table`) rather than fixing files by hand. A hand pass would miss spots and drift again.

This file needs only whitespace changes. Behaviour, signatures and the lambda's logic stay identical. The header gets the same treatment so the declarations match the definitions. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat touched nothing semantic.